A same-document step back in history, such as going from one fragment back to an earlier one, should count as a navigation that leaves the document in place, the same as setting location.hash or answering 204. The page's pending invoke calls must still settle and its channels must keep delivering. The in-browser test for staying navigations covers fragment changes and 204 today, but not traversal. Extend it so that history.back() within the document is pinned too.

Today kStayingPage opens a channel, leaves a 'hang' call pending, sets location.hash to '#settings', waits a fixed 50 ms, and then navigates to '/no-content', which is answered 204. The test expects the final report to show the answer "answered", the channel message "after", the hash '#settings', and new_documents equal to loaded. A history traversal never runs, so nothing checks that a back step inside the document leaves calls and channels alone. Traversals probably reach the host by a different path than a plain fragment assignment, which makes them worth covering.

I am going to push '#help' and then '#settings', and call history.back(). history.back() is asynchronous, so the fixed sleep is no longer a reliable signal. The page will instead poll every 10 ms until location.hash is '#help', and only then start the 204 navigation. The expected report therefore changes its hash to '#help'. Nothing else in the expectations changes: the answer still settles, "after" still arrives, and no new document appears. The editor test and the lower-level layer test get matching traversal steps, so they should be checked to agree that back and forward produce same-document events and that the editor's channels survive.